The session source and its neighbouring test files have drifted from the project's formatting style. There is a stray blank line after the namespace opening. Several statements run past the column limit. Some wrapped argument lists use a different layout. Include blocks are not sorted alphabetically. The code should match the formatter's output so that real changes are not buried under whitespace noise in later reviews. Behaviour must stay exactly the same.

This is purely a formatting pass. In the session file, the doubled blank line after `namespace quarvel::session {` should be a single one. The `transferEnded` connection spreads its lambda over an oddly indented continuation, although it fits the lambda-on-the-same-line style the neighbouring `transferFinished` and progress connections already use. The refusal return in `begin` runs past the column limit, so the conditional `Refusal` expression moves onto its own continuation line. None of this touches logic. The Busy versus NoPort choice on `isOpen()` stays the same, and so do the summary push and the reset of `rangeProgress`.

I'd rather run the formatter over the related test files in the same pass than hand-edit only this file. Otherwise the next run reintroduces churn. The refusal-wording test and the port-choice table get their long initializers wrapped. The main-window test gets its includes sorted into alphabetical order, and its long `qWaitFor` call gets wrapped. Any other files the formatter touches probably need a look too. No new test is needed, because nothing behavioural changes. The existing suites, especially the refusal text cases and the port fall-back table, should pass unchanged, and that confirms the reformat altered no values.